A set stage's progress record only says whether the stage was cleared, plus its best score and fewest shots. It does not say whether those records were made with assist on. A score set with help therefore looks the same as an honest one on the stage card. Each record should carry its own assist mark. An unassisted run that beats the record should take the mark away. Old progress files must still read as before.

Today record_set_clear sets `cleared` to 1. It raises best_score when the new score is higher, and lowers fewest_shots when the new count is smaller or no record exists yet. Nothing about assist reaches it. The play code does know stage_assisted when it calls record_set_clear, but that fact is dropped. I'd rather not add a field to SetStageRecord, because the progress file has a fixed size and layout and the test checks sizeof(SetProgressFile). The `cleared` int already exists and only ever holds 0 or 1, so I can use its bits. Bit 1 stays "cleared", and two new bits mark the score and the shots separately. Old files holding 1 read as cleared and unassisted with no migration.

The marks have to follow the record, not the latest run. Each mark changes only when its own record is replaced: it is set if that run was assisted and cleared if not. A run that beats neither record leaves both marks alone. `cleared` must become an OR of the bit rather than a plain assignment of 1, or the marks get wiped. I'll give `assisted` a default of false so other callers keep working. The play caller passes `stage_assisted != 0`, and set_card gains an assisted flag built from either mark.

The test should pin the full sequence down. First, an assisted run that beats only the shots record marks only the shots. Next, an assisted run that beats the score adds the score mark. Last, an unassisted run that beats only the shots removes the shots mark and keeps the score mark and the best score. The best score carried over to the stage's new position after the set's new version must then be the assisted 700.